When a chart uses family lines instead of the default parent lines, saving to the .sta format loses that choice. The file reopens with parent lines. The line style should survive a save and reload. Older readers should still open such files and simply fall back to parent lines.

Today parseOrThrow passes only the persons and partnerships to readStaSections when the magic is kStaExtended. needsExtendedSta switches to the extended format for partnerships, per-person details or what its later fits check finds, so nothing carries doc.chart.lineStyle. I plan to add a chart section to the section list. It holds one byte for the style and is written without the required flag, so an older reader skips it and keeps parent lines. Because hasStaChartOptions is true only for a non-default style, a plain chart still fits 0xCAFC. needsExtendedSta also has to return true for a non-default style, or the section is never written.

On reading, any unknown style byte maps to ParentLines, and a second chart section counts as damage, the same as the other sections. parseOrThrow now hands doc.chart to readStaSections. A test should cover three things: a FamilyLines chart round-trips, a default chart still saves as the older format, and an extended file with no chart section loads with parent lines.